An "about" text that the service stores escaped, for example `&lt;img src=…&gt;صورة`, currently appears on screen as literal markup text. The service's markup should be treated as HTML and dropped whether or not it is stored escaped, so readers see only the words. The result must still never be drawn as markup and must never cause anything to be fetched.

Right now the about text has its character references decoded once, and whatever comes out is shown as plain text. So `&lt;img src="{tracker}"&gt;صورة` ends up showing the literal `<img src="{tracker}">` tag beside the word. Text escaped twice keeps one layer of escaping, so it shows `&lt;b&gt;مرحبا&lt;/b&gt;`. Raw markup, as in the "picture" row, is already stripped down to `صورة`. The problem is that escaped markup is never read as HTML at all. I want to decode the references first and then read the result as HTML and drop the tags. That way the escaped picture shows `صورة`, just as the raw one does. Only one round of that applies, so text escaped twice loses both layers and shows `<b>مرحبا</b>` as literal text.

The text that is left must still go out as plain text, never as rich text. Otherwise a decoded `<b>` would be rendered, and a leftover `<img>` could trigger a fetch. The test data should pin down all three rows. I also need to check that the tracker address in the escaped case never gets requested, and I'll reword the test comment to describe the new behaviour.